In BasicConfigTab's constructor, the lambda arguments passed to the two onSwitched calls for timedSaveBox and intervalSaveBox sit one column short of the opening parenthesis. That breaks the file's formatting rules and makes the format check complain. Fix the continuation-line alignment so the code formats cleanly.

The constructor wires the autosave checkboxes through onSwitched. Each call breaks after `this,`, and the lambda continues on the next line. Those continuation lines start one space short of the column just after `onSwitched(`, so the lambda is not lined up with the first argument. A formatter set to align arguments with the open bracket would probably flag both calls. The lambdas themselves are correct: one calls setTimedSave with saveTime->text() and the other calls setIntervalSave with saveInterval->text(), both capturing `this` by copy and `context` by reference.

I will only add one space of indentation to each lambda line so it aligns under timedSaveBox and intervalSaveBox. I will not reflow or rename anything, because this is whitespace only and behaviour does not change. I don't need a new test. Running the formatter check on this file should come back clean, and the build should stay the same.